The "Universal Transmitter/Receiver" entry under Universal Modes in the main window's menu is still disabled, so users cannot open the universal window. That window now exists, with its File menu for saving and opening data files. The menu entry should be enabled and should open it.

Today the main menu creates mnuUniversal with Later, which apparently produces a disabled placeholder. The startup test pins that down by looping over a one-element list and expecting the entry to be disabled. Expert and Custom are built with Item and given OnClick handlers. Now that the universal window exists, it should be wired the same way: build mnuUniversal with Item and attach a click handler that calls ShowUniversalWindow. That needs the devices/Univers.h include in the main form.

In the startup test, the single-item loop over {mnuUniversal} no longer makes sense. I'll replace it with a direct EXPECT_TRUE on mnuUniversal->Enabled(), phrased to match the existing mnuExpert check ("the expert window is built"). The EEPROM checks and the BitRate/About/Custom loop stay as they are. The window's own behaviour, such as file round-trips and old 240-byte records, is covered by its own fixtures. So this test only needs to assert that the entry is enabled.